The main window never uses the digest cache that earlier searches could build. Each content search compares every group's bytes again, even for files that have not changed since the last search. The window should let the user choose whether searches use the cache and let them clear it from the 検索 menu. When the cache is damaged, locked or unwritable, the search should still run without it, and the status bar should say why.

Today the main form's 検索 menu has only start, stop and the skipped-files list. Every search starts from nothing, and the window has no way to learn whether a cache file exists or failed. I want a checkable use-cache action that starts checked and carries into the options, which gain a UseCache setting loaded from the stored settings. I also want a clear-cache action, disabled while a search runs, since deleting the file under a running search would break it. Both actions are hidden when the build lacks DOPPLET_DIGEST_CACHE. In the header I only forward-declare cache::DigestCache so that builds without the cache do not need its header. I keep the last search's cache as a shared_ptr member, because its fault has to be read after the search finishes. A CacheFile() helper returns CacheFileName when one is set, which lets a test point elsewhere, and otherwise the default location. ShowCacheProblem turns a cache::Fault into the status-bar text.

The test should pin down the full round trip. The first search creates the file and its groups carry no tooltips. A second search's groups mention ダイジェスト. Clearing removes the file and shows キャッシュを消去しました, and the next search compares bytes again. A damaged file still yields both groups, with a status beginning キャッシュを使わずに検索しました（ファイルが壊れています）. Unchecking the action means the file is never written and Options().UseCache reads false. The test waits a little over two seconds first, because files changed too recently are not kept.